The client benchmarks should keep building when another `testing` namespace becomes visible in the file, for example from a test-framework header. Today they refer to the project's FakeGateway and run_async helpers through an unqualified `testing::`, and that lookup can become ambiguous or pick the wrong namespace.

The benchmarks BM_PlainSocketRoundTrip and BM_ClientCpuPerRequest build a FakeGateway and, in the second one, drive the client through run_async, always as `testing::...`. That only works while `testing` has a single meaning at that point. Once something brings in a different `testing` namespace, most likely a global `::testing` from a test or mock framework header, the lookup becomes ambiguous or resolves to the wrong namespace and the file stops compiling. The fix is to fully qualify every use as `quillbox::testing::`, which names the project's helpers no matter what else is visible.

I could instead add a namespace alias or a using-declaration at the top of the file. Explicit qualification at each use site is clearer, and it avoids creating a new name that could collide in the same way. Other uses in the file, such as any in BM_RequestsOnPooledConnections, and other benchmark sources probably need the same check. The real test is that the benchmarks build and run as before.